With several controls selected and no single element current, the property pane shows nothing, so a shared property cannot be changed on all of them at once. The pane should show the properties they have in common and apply an edit to every selected control as one undo step.

Today RowEdit::Apply puts a value into an element's row, records the change in the undo step, and returns false when the element refused the value or when nothing changed. For one element that is enough. When an edit goes to a whole selection, though, I need to tell those two cases apart. A control that already has the value should be skipped quietly. A control that refuses it has probably already shown its message, and the edit over the selection likely has to react to that, perhaps by stopping instead of going on. One bool cannot carry that.

So I am adding a three-way Result of Changed, Unchanged and Refused, returned by a new Try function. Apply stays as a thin wrapper so its current callers do not change. In every case other than Changed, the step is left as it was. The multi-edit code, probably MultiEdit::Apply, can then call Try for each control. Tests should check that Try returns Unchanged, with an untouched step, when the value is the same, and Refused when the element rejects it.